Inserting a row that carries BLOBs makes the database file grow more than it should, and more slowly. When a transaction has just released or deleted a large record and then inserts a new one, the pages being reused are written twice. The row and its BLOBs must still succeed or fail as one unit. That holds whether or not the caller has a transaction open. A failed insert inside the caller's transaction must leave no partial row behind, and the error the user sees must still be the insert's own server message.

Today insertRecord wraps the INSERT and the streaming of every BLOB into the new row in db().inSavepoint. That makes them one unit, and it works the same inside or outside a caller's transaction. The trouble is how SQLite implements a savepoint inside a transaction. Every page it touches that existed before the savepoint gets copied into a statement journal. Here those are exactly the pages freed by the delete that came just before in the same transaction, so a large archive BLOB gets written once more into that journal. The savepoint is what causes the extra write.

So I drop the savepoint and pick the unit according to context. With no transaction open, the row gets one of its own. I add inTransactionOfItsOwn to SqliteDb (BEGIN/COMMIT/ROLLBACK), and it shares a common asOneUnit helper with inSavepoint, which keeps its current statements. Inside the caller's transaction I can't nest a BEGIN, and a savepoint is the thing I'm avoiding, so I undo the work by hand. I track whether the step succeeded, and on any failure after that I delete the row by rowid and rethrow. If that DELETE fails with an EngineError, I swallow it, because the user must see the insert's failure, and the caller's rollback will clean up anyway. Either way, the outer catch still turns EngineError into the catalogue's server message for INSERT.

There are edge cases. A failure during the prepare or the step itself leaves no row, which is why the inserted flag gates the delete. A failure while streaming the second BLOB leaves the first one written, but deleting the row removes both. A test should store a record whose BLOB source fails partway, both inside and outside a transaction, and check that no part of it remains afterwards. The test should also check that a row replaced and committed in one transaction ends up as exactly one row.